The xlsx reader refuses only an oversized single part, and that cap is 256 MB. A small damaged or hostile file can still make it unpack and build gigabytes or run for minutes, through many parts, huge cell counts, lots of text, or thousands of sheets and names. Opening such a file should fail with a clear FileError. Real workbooks, which are far smaller, must still open.

The reader now checks one thing: the size the archive declares for a part, against a private 256 MB kMaxPartBytes. Nothing limits the total across parts, and a part can be read more than once. Nothing bounds the cells, text, sheets or defined names that go into the model, and column widths are bounded only within one sheet. Each new sheet name is checked against every earlier one, and defined names work the same way, so large counts cost quadratic time. I'll put the limits in the header next to the reader, with a comment that ties them to real workbook sizes. Tests can then use them directly: 8 MB per part, 32 MB unpacked in total, 500,000 cells and column-width entries, 32 MB of text with a shared string counted every time it is used, and 1000 each of sheets and defined names.

The Archive keeps a running unpacked_ total. The check is written as size > limit − used so it cannot overflow, and it runs before anything is unpacked. A Budget class travels in Context. ReadSheet counts all of a sheet's cells before it reads the first one. Tests should build plain workbooks that sit exactly at each limit and exactly one past it, including padded parts and falsely declared archive sizes.